Selecting many pictures in the tree should show them side by side as a grid of equal cells. The grid should wrap and scroll inside the window at its own size. Only a bounded number of cells should be drawn so a huge selection stays responsive. The status text must still count every picture and say how many are shown. Today the thumbnails test checks only two pictures, so none of this is covered.

The side-by-side test today selects two pictures, one of them broken. It checks that the list is visible, that the status reads "2 pictures", and that the broken item's tooltip names the file. Nothing pins down what happens when the selection is large. I want to extend the same scenario. I give the window a fixed size (781×524), add 250 good pictures plus another broken one, and select everything in the tree. That makes 253 pictures in total. The pane should cap the items it builds at a limit that lives on TPicturePane as kMostDrawn. The test refers to that constant rather than a literal, so the limit can change without the test breaking. The status should then read "253 pictures (the first N shown)".

For the layout I check three things. The vertical scroll bar gets a positive maximum, which I wait for with QTRY because layout is deferred. The first two items have visual rects of the same size. The last drawn item starts below the bottom of the first, so the grid wraps instead of running in one long row. This needs QScrollBar and the PicturePane header. The pane itself, its cap, and the status wording probably still need work elsewhere.